When someone picks a background picture through the browse button in the background selector, the dialog accepts any path. That includes paths with characters the project file cannot hold, such as Cyrillic names. The problem only shows up later, when saving or exporting fails. The dialog should refuse such a picture at once and say why. The message should name the path, the Windows-1252 limit and the BMP Library. Paths that Windows-1252 can hold, like "Küche €", must still be taken.

Today, when the file chooser returns a path after the picture option is selected and Browse is clicked, the dialog puts that path into lblBMP. Nothing checks whether it can be stored. The model side is getting a check of its own: saving a project or exporting a screen with a background path that Windows-1252 cannot represent fails, with an error naming the screen, the path and the characters that do not fit. Without a check in the dialog, the user only finds out at save time, far from where the choice was made. So I want the dialog to test the chosen path against the same limit at browse time. If it fails, the dialog shows one message box and leaves lblBMP empty, as if nothing had been picked. It should probably share the model's rule instead of re-encoding on its own, so the two cannot drift apart.

The message should start with "This picture cannot be used as a background." followed by CRLF and the path. It should mention Windows-1252 and point the user to the BMP Library as the way out. The test is data-driven with two rows. One path uses ü and €, which are in Windows-1252: it is taken, the label shows it, and no box appears. The other is a Cyrillic path: the label stays empty, exactly one box appears, and its text matches those pieces.